Dragging the scroll bar of a long list sorted by an indexed column to a page in the middle is slow. The list counts along the index from the start or the end of the list, even when it has already read a row close to that page. It should count on from that row instead, so a jump of a decade's rows costs about as much as the jump itself.

Today `seekToRow` finds the value of the order's first term at the page's place with one `LIMIT 1 OFFSET ?` select along that term's index. For a row nearer the end it reads the index reversed, but it always counts from an end. I want it to take an `anchor`, the index of a kept row key. The rows to skip are then the rows up to the anchor plus those after it that share its first-term value. I count those ties with `RowsAfter(..., false)` and a `count(*)`. If the page falls inside them, `seekAfterAnchor` already handles it. Otherwise I count on under a strict bound past the anchor's value. If the anchor's first term is NULL, `RowsAfter` gives nothing, or the count fails, I fall back to `seekToRow(row, reverse, -1)`.

SQLite tends to pick the select's own range bound as its index start. So I wrap my bound in `likelihood(..., 0.001)`, a new `IndexStart` helper, and reuse it in `RowsAfter`. `lookUp` gets a `rowExpected` flag, probably so that an empty lookup can end quietly without logging a failure, while real errors are still logged. A test on `T_Keyed`, with its row setup moved into `addKeyedRows`, should trace the statements and check that a far page is found from the anchor. It should also check that the rows match a plain select across NULL days and ties.